Objects in objects.ini that report over a GPRS modem cannot run in the host today. The host has no modems at all, so modem-linked objects have nothing to connect through, and SMS reporting has no way out. The host should bring up the modems from setting.ini that the objects need, plus any set to report by SMS. It should connect them and query their balance when scanning starts, and route their messages to the terminal log. This lets modem objects work alongside COM, TCP and DDE ones.

Right now THost holds only its list of objects. LoadObjects understands COM, TCP and DDE links, and there is no modem manager to hang an lkGPRS object on. I'll give the host a TGPRSManager and a TTerminal as members. Before objects are built, LoadObjects will collect the ModemPort of every GPRS section. A private MakeModems will then add the modems from setting.ini whose port is among those or that have SMSReporting set, skipping any port the list already has. The terminal's handlers are wired to the manager in the constructor and again after modems are added, because each modem's own SMS handler is set per modem. TTerminal therefore gets an AssignTo overload for TGPRSManager.

Member order matters. FTerminal is declared before FManager, so it outlives the modems that query it while they are destroyed, and both are declared after FObjects, so they go first. The destructor sets Destroying so the modems don't talk to their ports on the way out. A FScanning flag tracks state, and StartScanning connects the modems before starting the objects. A test should check that modems added after AssignTo still get the manager's handlers and that balance replies reach the log.